When a launch rule hands an incoming message's text, sender name or phone number to an external program, a value that begins with "-" (for example "--version") is taken by that program as one of its options rather than as data. Rule authors need a dependable way to mark the end of options so that whatever follows reaches the program as a plain operand, however it begins. We also need a test that proves this against a real started program.

LaunchArguments already splits a rule into words and puts each placeholder value ($TEXT$, $NAME$, $PHONE$) into a single argument. The existing hostile-text test shows that no shell reads these values. What it leaves open is the started program's own option parsing. If $TEXT$ is "--version", the program receives exactly that word and treats it as a flag. The convention is for the rule to write "--" before its placeholders. For that to work, the "--" has to reach the program as a word of its own and must not be swallowed or merged into a neighbouring word. That includes the case where a quoted word with a substituted name comes before it, such as "-m \"$NAME$ says\"", which should become "-m", "--name says", "--", "-1", "--version". It also includes values like "-1" that look like short options.

I want the test to pin down the word lists exactly and then check real behaviour. A small script changes into a temporary folder, runs touch with the given words, and writes a "done" file. I run it once without "--" and once with it, using StartProgram and waiting until "done" appears. The file named "--version" should exist only in the second run, because touch reads it as an option in the first. The script takes its folder from an environment variable so the folder is not among the words handed to touch.